After Stop, the search window can still change. Records that the worker had already posted, but that the window had not yet listed, show up a little later. Stop should leave the lists final: everything the worker posted before it ended should already be listed, in its order. No rows should arrive afterwards. This matters because users compare what was listed with what a following search produces.

Today CTessalineView::StopWorker sets the start event, so a worker still waiting for its start leaves at once. It then waits on the done event while serving UI-thread calls and clears m_bWorkerAlive. Anything the worker posted to the view as an ordinary queued event, rather than as a served call, is probably still sitting in the queue when Stop returns. It gets delivered on the next event-loop turn, after the test has already taken its "before" snapshot of IDC_MAXIMUM_LIST. The fix is to flush this object's posted events right after the worker is known to have ended. That keeps the worker's order and needs no extra bookkeeping. I would rather not drop those events: the worker found those records, so they belong in the list.

The existing test cases stop right after Start, while records are sent, and in the end pause. None of them reliably catches the gap. So I am adding a case, "once records are posted", which waits for at least one row and then waits for 1700 ms before Stop. The wait gives the worker time to leave posted events queued. The test must pin down that Rows after Stop equals the snapshot. The new nWaitMs field defaults to 0, so the other cases keep their timing.